On Windows, when the installation folder or an ini file's path holds non-ASCII letters such as čćžšđ, the error messages about the ini file can show mangled names. Paths are meant to be UTF-8 text everywhere in the program. These messages should name the file in UTF-8 on every system, so that users see the real path.

Today ReadWholeFile and the IniFile constructor build their "Cannot open", "Cannot read" and "it is a directory" messages with path.string(). On POSIX that gives the stored bytes unchanged. On Windows the native form is UTF-16, and string() converts it to the narrow code page. Letters that are not in that code page are lost or garbled, and the message text is then no longer the UTF-8 that the rest of the program uses.

The conversion helpers PathFromText and PathText now live in model/Paths.h. PathText returns the path's u8string as a plain std::string, so I include that header and use PathText for each message. I leave the error suffixes (strerror and error.message()) as they are. The opening itself already works from a filesystem::path, so only the text changes here. Callers that build the path from a UTF-8 string should go through PathFromText, as FindHostIni and FileImage are starting to do. I should probably check the other callers of IniFile for the same issue. A test could probably create an ini under a folder with non-ASCII letters, make the read fail (for example by making the ini path a directory), and assert that the message holds the UTF-8 name.